When another run of the checker already holds the working directory's result file and the wait for it runs out, the lock call on Windows throws the lock conflict's error. The caller cannot tell this apart from a real failure to lock, so the run ends as an unexpected error. A timed-out wait for another holder should be reported as its own outcome: the run should say that another run holds the directory and that it gave up waiting, and exit with code 1. Other lock failures should still raise their system error.

Today waitForLock loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and sleeps lockPoll between tries. It throws a std::error_code both when the error is something other than ERROR_LOCK_VIOLATION and when the deadline passes while the conflict persists. lockEntry closes the handle and rethrows, and lockFile has no way to report "someone else has it" except through that exception. The caller in the run code needs to print a message naming the host and the wait, then return 1. An exception that carries ERROR_LOCK_VIOLATION would force it to inspect error codes, and those differ by platform.

I'll change waitForLock to return bool. It returns true once the lock is taken and false when the deadline passes during a lock violation, and it still throws for any other error. lockEntry gets a new Attempt value, held. When the wait gives up, it closes the handle and returns held. Keeping held apart from failed matters because failed means the entry couldn't be opened or replaced, and the caller turns that into -3. The exception path still closes the file before rethrowing, so no handle leaks on either path.

lockFile gains a bool& heldByOther out-parameter and sets it from the final attempt after the retry loop. The loop only continues on again, so held stops it at once. The parameter has to be set on every return, including when the result is locked, so the caller never reads a stale value. The header comment and the Linux implementation probably need the same signature and semantics. The caller checks heldByOther before isOpen.

A test should pin down the timeout case. With the result file locked by another process, a run with a short runLockWait should exit 1, print the "another run holds directory" message and leave the other holder's lock untouched. A test should also confirm that a normal run is unaffected.